Every main-window test class repeats the same setup. Each one holds its own test rig, starts the main window in init(), and keeps pointers to the form and to Module1. The transport tests go further and fetch the module reference again inside each test. This boilerplate has drifted between files, and it makes new tests tedious to write. I want one shared fixture that gives each test a fresh rig, the started main window and the module. Test classes should then keep only their own extra state, such as a temporary media folder. Test behaviour must stay the same.

Today the transport test derives straight from QObject. It owns a std::unique_ptr to test::TestRig and a Form1 pointer. Its init() builds the rig, calls startMainWindow(), creates a .cda and an .mp3 in a QTemporaryDir, and points File1 at that folder. Each test method then declares a local Module1 reference from rig->program->module(). The playlist-editing, playlist-file, effects, control-group, main-timer and file-drop tests all hold their own copies of the same rig setup. Most also keep a Module1 pointer m. The file-drop test instead fetches main and the module afresh in each test. The only real difference between them is what each does after the window starts.

I will put that common part into a base class, test::MainWindowTest, declared in main_window_test.h. It holds rig, main and m, and has an init() that creates the rig, starts the main window and takes the module pointer. I prefer a base class over a helper function that hands back a struct. The tests already speak of rig->, main-> and m->, so inheriting those names keeps the test bodies almost unchanged. The base init() is a private slot, and QtTest runs init() before each test, so every test still gets a brand-new rig. This matches the old per-test behaviour. I have to take care with Q_OBJECT and the slot machinery. A subclass that declares no init() must pick up the base one. A subclass that does declare it, like the transport test, must call MainWindowTest::init() first and then add its extra setup.

In this file I swap the include from test_rig.h to main_window_test.h and change the base class. I drop the rig and main members but keep media. init() calls the base before creating files. Both tests lose their local Module1 reference, and every m. becomes m->. The other test classes get the same treatment. Where init() only repeated the setup, as in the playlist-file, effects, control-group and main-timer tests, both the declaration and the definition go away. The file-drop test keeps its init(), because it also calls rig->program->start(). Its tests change from main. to main->, and the local module references give way to the shared m. One of its calls, rig->program->module().PlaylistCount, can stay as it is. The build files probably need the new header and its source listed, and that still needs a look.

The existing assertions stay as they are and serve as the check. The transport test still sets VideoDisplaySize to 3 and expects displaySize() to be 3. It still expects the A to B loop to seek back to 30 twice and to stop seeking once Check5 is cleared. If any of these fail, the refactor has changed the setup order, for example File1.setPath running before the window exists. The same goes for m pointing at a module other than the one the window uses.